Reversing a video whose audio runs slightly longer than its picture (a few hundredths of a second, from container rounding) loses the picture in the output. The reverse module should keep every video frame in that case. This matters because many ordinary files are muxed exactly like this.

Right now ReverseRun cuts the input into segments of kReverseSegment, working backwards from the end. The count is a ceil with only a 1e-6 slack, so a duration just past a whole segment yields an extra tail piece holding only sound. ReverseRun lists the pieces from the end, so that tail comes first. After the first piece, it writes the header as soon as any stream has produced something, and a stream with nothing yet does not hold the other back. Here only audio has produced anything, so video is dropped from the output.

I plan two fixes. First, I give the segment count 0.05 s of slack and a floor of 1, so container rounding stays with the last segment. Second, because a sound-only tail can still happen, the transcoder should wait for the last piece before it gives up on a stream that has produced nothing. Either fix alone leaves a gap. The test adds a 6 s 10 fps clip with 6.04 s of sine audio and expects all 60 frames in the reversed output.